The options frame has no way to fill new folders with the client, matter and other lookup values from their import line. Users want a "Fill new folders from the import line" checkbox. It should be off by default, remembered between runs, and switchable on from the command line.

Today the General group of saved settings holds only the two document checkboxes, CheckAddNewDocs and CheckAddExistingDocs. Their default is "1", and the parameterised SettingCase table in this test checks each one's product, group, key and default. I'm adding a third General setting, CheckFillFromLine, with default "0". I put it through the same SavedSetting::General helper and don't store it ad hoc. That way Startup reads it with LeadingNumber, Shutdown saves it with Switch, and it behaves exactly like its siblings. Startup also ORs the setting with the command line's profileFromLine, as the other options do with their switches.

In this test file I only need one more SettingCase row. It pins the product, the "General" group, the "CheckFillFromLine" key and the "0" default. The "0" matters most, because the other checkboxes default to "1" and copying them would be easy. Elsewhere, the startup test should cover --profile-from-line ticking the box, and the stop-path test should cover the saved default.